When another thread logs lines faster than the server window can show them, for example a client repeating the same mistake over and over, the queue of lines waiting for the window grows without limit. Every line also posts its own call to the GUI thread. The program's memory climbs, and most of those lines could never be seen anyway, because the log only keeps a fixed number of lines. The queue should stay bounded and keep the newest lines. The log should tell the user how many lines were left out, so nothing disappears silently.

Today, when showLogLine is called off the GUI thread, it locks pendingMutex, pushes a PendingLine onto pendingLines and posts a queued call to deliverPending(window) every time. deliverPending takes every waiting line for that window and appends them in order. So every line costs one queue entry and one posted event. If the logging thread outruns the event loop, both grow without bound. The first call to run drains everything queued so far, and the later calls find only the lines queued after it ran.

I'll cap the queue. The window's log only holds ZavoServerWindow::kLogLines, so a queued line beyond that could never be seen. I'll set the cap at half of that, kMaxPendingLines. That way the notice about dropped lines, plus the kept lines, still fits inside the log instead of being pushed out by the lines after it. When the queue is full, I drop the oldest line, because the newest are the ones worth seeing. I also count the drop against the window that line was meant for, in a map called droppedLines. Lines can be queued for more than one window, for example after one window is unregistered and another registered, so counting per window keeps the notice accurate.

To stop the flood of posted events, I track which windows already have a delivery on its way, in deliveriesPosted. Queueing and that check happen together under the mutex in a new queueLine, which returns true only when a post is needed. deliverPending removes the window from deliveriesPosted while holding the same lock it uses to take the lines. After that point, any new line triggers a fresh post, so no line is left waiting with no call coming to deliver it. deliverPending also takes and clears the window's drop count, and it writes the notice ahead of the kept lines. The dropped lines came before them, so the notice should too. I considered a plain flag instead of a vector, but the per-window delivery in deliverPending means a posted call for window A would not deliver lines for window B. A list of windows keeps that right. The list stays tiny, so a linear find is fine.

There are edge cases. A dropped count can belong to a window whose pending call was already made. That is fine, because the next line for it posts again and the count goes out then. With a window destroyed before the loop runs, the existing comment already explains the drain at unregister time. That path probably still needs a look, so that deliveriesPosted and droppedLines are cleared for the window too, or a later window at the same address would skip its post.

A test should log three times kLogLines lines from another thread and process events until the last line shows. It should then check four things: the log holds the two opening lines, one notice and exactly kLogLines/2 lines; the notice's count is the total minus the kept lines; the kept lines are the newest, in order; and the notice text matches exactly.